Test helpers that write raw bytes to a file are defined twice, once in the mesh test support and once in the image test support, with slightly different signatures. New tests, such as one that writes a frame read back as a PNG, need the same thing. Provide one shared way to write a byte buffer to a file from tests.

The test_files.h header already gives each test a fresh working folder and has readFile and readLines for checking what was written. It has no writer, though. So the mesh test support has its own writeFile taking a std::string path and opening with binary plus trunc, and the image support has another taking its Bytes alias. Both are inline in namespace qv3rn::test, so any test that includes both headers would see two overloads. I'm moving a single writeFile into test_files.h next to readFile, taking a std::filesystem::path and a std::vector<std::uint8_t>. That covers string paths by implicit conversion and covers Bytes if that alias is a vector of uint8_t, which I should check.

Opening with std::ios::binary alone already truncates, so dropping trunc changes nothing. The header needs cstdint for std::uint8_t. The two local copies go, and their now-unused fstream includes go with them. Existing mesh and image tests that write fixtures should keep passing unchanged, which is the real check that the shared helper writes the exact bytes it is given.